Tests that talk to a local https server cannot get their requests through: every transfer checks the server against the system's certificate authorities, and a self-signed test certificate is not among them. There should be a way, meant for tests only, to tell the networking layer to trust one given PEM certificate instead of the system's for the transfers started afterwards, and to go back to the system's authorities later. This lets https paths be exercised end to end without turning verification off.

Today `UrlConnection::Transfer::configure` sets the URL, the connect time-out and the content-decoding options, but leaves certificate trust at libcurl's default. A loopback https server with its own certificate therefore fails verification. The time-out already has a process-wide testing override, `setDefaultTimeoutIntervalForTesting`, backed by an atomic. A certificate is a string, though, and a string cannot live in an atomic. So I keep a `std::shared_ptr<const std::string>` behind a mutex. Each `configure` copies the pointer under the lock, and a transfer keeps using the snapshot it took even if a test swaps the value at the same moment.

I pass the PEM through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. libcurl then keeps its own copy and does not depend on the lifetime of my string. That option needs a fairly recent libcurl, so I still need to check the version we build against. The tricky case is handle reuse. When `configure` gets a `reuse` handle and no certificate is set, a blob left over from an earlier transfer could still be active. In that case I set the option to null explicitly. A fresh handle has nothing to clear. Passing nullopt to the setter restores the system's authorities, and that only affects transfers started after the call.

The header needs `<string>` and a comment saying the setting applies to later transfers only. A test should show three things. A request to an https loopback server succeeds once its certificate is trusted. The same request fails verification after the setting is reset. A reused handle does not keep the old trust after the reset.